Today the full-screen view is handed its own copy of the folder and the list of names every time it opens. The main window and the view therefore each hold a copy of what is being browsed, and those copies can drift apart. We want the view to read the current folder and names from the same browsing state the window uses, and to be opened on just an entry and a screen. Everything users see in full screen should stay the same: stepping, 1:1 zoom, turning, slideshow, decode sizes and the info panel. The tests should build the view this new way.

At present FullScreenView takes only the picture pipeline in its constructor. Its open call carries the folder path, the escaped native names in the file list's order, the starting entry and the screen. The view keeps those names so it can step through them. The main window has its own idea of what is browsed, so the same listing lives in two places. Each time the window opens full screen it has to pass a snapshot, and nothing keeps that snapshot current afterwards.

The interface now changes. The view is built with a const Browsing reference alongside the pipeline. It reads the folder and names from that object and keeps no copy of them. open shrinks to the entry and the screen. The const reference fits: the view only reads, and the window remains the one that changes what is browsed. In the window, the view is now built from browsing_ and pictures_, and the grid's context menu looks up entries through browsing_.entryShownAt. Browsing is therefore the single source the window and the view both consult. A smaller step would have been to keep the old open signature and just sync a copy each time it is called, but that keeps the duplication the change is meant to remove.

This file is the full-screen test file, and every test in it builds a view, so each one has to switch to the new form. The pattern is the same in all of them. Create a Browsing, construct FullScreenView from the browsing and the pipeline, call browsing.setListing with the test folder's path and the names, then call open with the entry index and the primary screen. Browsing.h has to be included. The Browsing is declared before the view, so the view is destroyed first and never outlives the object it refers to. The listing is set before open, so the view finds names when it starts loading.

The tests themselves stay as they were. stepsStayAtTheEnds still opens on entry 1 of three and checks the colour at the centre. oneToOneShowsExactPixels, turnsOnScreenPerFile and infoPanelShowsTheFilesExif each open on entry 0 of their small listings. The slideshow test still sets its 60 ms delay before opening on entry 1 of four. decodesAtTheSizeThatFitsTheScreen still expects two decode boxes: the shown picture and the one decoded ahead. Those assertions are what show that reading the names through Browsing gives the same order and the same entries as the list that used to be passed in. If the view indexed the listing wrongly, the wrong colour or the wrong decode box would show up.

Edge cases mostly sit outside these tests, and they still need a look. One is what the view should do if the listing changes while it is open. It now reads live data, so an entry index could fall out of range once the folder is re-listed. The view's stepping and prefetch code probably needs to check bounds against the current size rather than the size it saw at open. Since the tests call setListing only once, before open, that behaviour is not pinned down here. A later test that changes the listing while full screen is shown would be worth adding.

Beyond this file, the window's connectFullScreen already constructs the view from browsing_. Any other code that calls the old four-argument open would fail to compile and needs updating. The FullScreenView implementation needs to drop its stored folder and names and read them through the Browsing reference wherever it resolves a path.